The dataset tests cover too little, and the part that covers automatic re-reading depends on real waits of one to three seconds. That makes the tests slow and can make them flaky. I want the tests to pin down the behaviour the program relies on, without depending on timing:

- every object is reachable by its name;
- each list sorts in its own order;
- assigned values are cut or converted according to the field's kind;
- statements take bound values;
- a detail keeps its current row when the master is re-read;
- a failed insert keeps its state;
- the accounting tables open lazily and report missing columns.

Today the auto-refresh tests switch the timer on with setAutoRefresh(1) and then sleep: a qWait of 1500 ms, or a QTRY with a 3000 ms timeout. The code they exercise sits in a lambda inside the Dataset constructor, connected to m_refreshTimer. That lambda skips the re-read outside Browse or after a failure. On an AppError it marks the refresh broken, stops the timer and reports to the error sink. Because the lambda has no name, the only way to run it is to let the clock fire. So I move its body into a public method, connect the timer to it, and call it directly from the tests. The clock adds nothing to what the test checks; it only costs seconds. I also want to assert the timer's configuration, namely its interval in seconds and whether it is running. The dataset needs two small read-only accessors for that.

With the tick callable, the editing test can become data-driven over the three lists that other writers fill: Testata, Testa_Car and Detta_Car. Detta_Car is a detail, so its tick has to tick the master first. The test also seeds a purchase header so the detail has something to follow. The failure test checks two things after a failed tick. The running flag is off, and a later tick neither reports again nor re-reads.

The rest is behaviour the program uses but nothing pins down.

Assignment by field kind needs a declared length to cut text to. The cut must count code points the way the server does. Five "€" become four, and five emoji, which are surrogate pairs, become four whole emoji rather than two. So the cutting counts a valid high/low pair as one character. For integer fields:
- text with a leading blank converts;
- empty text stores null;
- "3a" must throw ConversionError at once and leave the old value in place.

Where the declared lengths come from still needs a look. Probably it is a space-separated "name:length" declaration on each dataset, which also lets opening fail with the column's name when one is missing.

setSql should accept values for "?" marks and bind them instead of pasting them into the text. The requested sort order must win over an ORDER BY in the statement, which is why the "desc" query still yields id_invio 1 first. The scratch Query must run a bound delete through execSql. The master/detail test gains a check that re-reading the master under the same invoice leaves the detail on row 1.

The failed-save test runs in both edit and insert. After a rejected insert, the state stays Insert, the defaults such as tipo_doc TD01 remain, and the table still holds one row. After cancel, one record is left.

The accounting side needs a second database. That means a helper to create it, a second name, and dropping it in cleanup. The Dati connection should stay unconnected until BolleT and Dett_Fatt first open. Field names must match regardless of case. Moving Dett_Fatt to Test_FattS as its master must re-filter the detail. That path touches the master link, and the destructor currently reaches the master's dataset through the data source, which may already be destroyed at teardown. So I keep a direct pointer to the master dataset and clear it from both sides. Finally, dropping the lotto column must make the open fail with a DatabaseError that names "lotto" and leave the dataset inactive.